When a measurement line is appended to the log, nothing makes sure it has actually reached the disk. A power cut or crash can therefore lose readings that were already shown on screen and counted. Creating a new log file is exposed the same way, because its folder entry may never be persisted. Each logged reading should be durably on disk before it is shown or treated as saved, and newly created log files should survive a crash.

Right now the platform layer creates the log file in CreateEmpty, opens it in OpenForAppend and writes bytes in AppendAll, and none of these ever flushes to stable storage. The data sits in the page cache, and after a crash the file may be missing entirely because its directory entry was never written. I want a Sync that calls fdatasync on the descriptor and retries on EINTR. fdatasync is enough here because appends only need the data and the file size, not timestamps. I also want an overload that takes a QFile so callers holding one can use the same path, and a SyncFolderOf that opens the containing directory with O_DIRECTORY and fsyncs it. That directory sync runs after a successful CreateEmpty and after OpenForAppend when it created the file. If the directory can't be opened or fsynced, as on some network file systems, I ignore it; the file's own data is still synced.

The log will probably sync on its own thread, so the Poller's cycle doesn't stall. That is why I add Duplicate, which uses F_DUPFD_CLOEXEC so the sync thread can own a descriptor that stays valid independent of the writer's. The Poller side then hands readings over through a callback once the line is durable, and its stop() waits for that. Tests should check that Sync returns false and fills reason on a bad handle, that Duplicate returns NoFile on failure, and that creating a file in a folder still works when the folder sync fails.